When publishing fails or cannot start, the reason shown in the measuring window's status line and in the publish settings dialog comes out garbled for users whose system language is not English. System error texts should appear correctly in the user's own language.

Right now every reason string coming from the core publishing code reaches the GUI through QString::fromStdString. That includes the `why` from ResolveBrokerOptions in StartPublishing, the text passed to PublishListener::OnPublishProblem, and the `detail` in PublishTexts::Outcome and Short. fromStdString assumes UTF-8. These strings, though, often carry system error messages, which are probably in the locale's 8-bit encoding. Any non-ASCII character then turns into replacement junk. I don't want each call site to guess the encoding itself, so I'm adding one toolkit helper in gui/toolkit/core_text.h, CoreText, that turns a core string into a QString, and I'm sending all of these texts through it.

The same reasons also show up in CPublishDlg::accept's confirmation box and in PublishTexts, so those change along with this file. In Outcome, `where` is a host the user typed, so it keeps using fromStdString. In OnPublishProblem the conversion has to stay inside the capture, on the calling thread, and not in the posted lambda. Plain ASCII text has to come through unchanged. A test should feed in a non-ASCII error string in the local encoding and check that publishTrouble_ and the dialog text contain it intact.